While a reply streams, the app rechecks the whole reply on every frame to decide whether its message should be hidden. It also keeps a second copy of the streamed text. As replies grow, each frame gets slower. The per-frame cost should stay small no matter how long the reply gets. No second copy of the text should be kept.

Today `shouldHideMessage` starts with `content.trimmed().isEmpty()`, which builds a trimmed copy of the whole reply just to learn whether it is blank. `onlyToolCallLines` splits the full content on newlines into a list before it looks at the first line. The last message is probably asked this again with every streamed frame, so each frame pays for the reply's whole length. I will replace the blank check with a scan that stops at the first non-space character. I will also walk the lines with `QStringTokenizer` over a `QStringView`, which yields lines lazily and lets the loop return at the first line that is neither empty nor a tool-call line. A long real answer then costs only its first line. The answers must not change: whitespace-only content is still hidden, and so is content made only of tool-call lines.

Separately, `AgentState` holds `m_currentStreamingContent`, a duplicate of the last message's text, and `AgentManager` appends every piece to it. Nothing needs that text except to know whether any has arrived. It becomes a `hasStreamingContent` bool, set when pieces are applied and cleared at turn start, after tool calls, on the reasoning reset, and when loading ends. The test should check that the flag changes only twice per reply, true then false, and that the shown rows are unchanged.